Two spots in the command-line test file have lines that run past the project's line-length limit: the nested ternary in the `process.start` call inside `TestCommandLine::run`, and the expected-output list for the "all pass" row in `check_data`. These should be rewrapped so the file passes formatting checks and reads cleanly. Test behaviour must not change.

`TestCommandLine::run` passes `process.start` a ternary. When `exe` is empty it uses `QDir(QCoreApplication::applicationDirPath()).filePath(QStringLiteral("pwkeditor"))`; otherwise it uses `exe`. The arguments come from `args`. The formatter spreads this over several awkward lines with hanging indentation. I plan to pull the application directory into a local `const QString bin` first. That makes the call short enough to fit on one line. I could also just rewrap the existing expression, but the local variable reads better. The resolved path stays exactly the same, and the working directory and environment setup are untouched. The `waitForFinished(30000)` and `exitStatus` handling stays as it is.

In `check_data`, the "all pass" row's expected list of "valid.txt: ok", "crlf.txt: ok" and "six_platforms.txt: ok" is too long, so I break it after the second entry. The strings and their order do not change. No other file needs updating. For verification, the existing data-driven check tests should run and pass unchanged, which shows that the same binary path is still resolved.